When a query result is read into a recordset, a shortage of memory is not handled. The value store can fail to grow and take the program down. If SQLite itself runs out of memory while converting a value to text, the cell is quietly kept as an empty string. Opening a recordset should instead fail cleanly with a readable "not enough memory" error and keep whatever was loaded before. There should also be a test showing that every value in the recordset, including NULLs, empty values and embedded zero bytes, matches exactly what SQLite returns.

Today `Recordset::open` collects every cell as UTF-8 into a `std::vector<char>` and records each cell's start in a `std::vector<uint32_t>`, with the top bit marking NULL. It asks `sqlite3_column_type` about NULL first, then takes `sqlite3_column_text` and `sqlite3_column_bytes` and appends them. It already guards against results larger than `MaxTextBytes`. There is no path for running out of memory, though. A failed `push_back` or `insert` throws out of the loop without finalizing the statement. A null text pointer on a non-NULL column goes by unnoticed, and that is how SQLite reports its own allocation failure.

I could wrap the loop in a try/catch for `std::bad_alloc`. I would rather have growth that reports failure as a return value, so every step can go through one `stop` helper that finalizes the statement and fills the error. So `m_text` and `m_offsets` become `GrowBuffer`s, whose `push_back` and `append` return false on failure. That means `shrink_to_fit` becomes `shrinkToFit`, and `close` clears both buffers instead of assigning empty ones. The header needs the new include. The trailing end offset, pushed after finalize, needs its own check. Any other users of `m_text` and `m_offsets` probably still need a look to confirm they only use what the new type offers.

The subtle case is a null text pointer. It means NULL, an empty BLOB, or out of memory. So I check `sqlite3_column_type` only when the pointer is null, and otherwise consult `sqlite3_errcode` for `SQLITE_NOMEM`. An empty BLOB must stay a non-NULL empty value, with zero bytes appended. The existing "too large" message stays, and the new failure uses its own Dutch message about insufficient memory.

The test should read the same SQL directly through SQLite and compare every cell, both NULL-ness and bytes through `rawAt(...).toByteArray()`, along with the field and record counts. Its rows cover a real table, a row of tricky values (NULL, `''`, `x''`, numbers, an embedded `char(0)`, accented text, a binary blob), and a recursive query of 40000 rows. The large query's varying lengths and scattered NULLs force the buffers to grow many times.